Several widget test suites each carry their own copy of the same setup: a temporary directory, a settings store pointed at a Kronlet.ini inside it, app settings, and a lazily built main frame. Some also copy the "answer the next modal dialog" helper. The copies have started to differ, and each new suite adds another one. The setup should live in one shared place so every suite builds the frame the same way.

Right now the CSV commands test derives from plain ::testing::Test and declares its own QTemporaryDir dir_, SettingsStore store_ (built from dir_.path() plus "/Kronlet.ini"), AppSettings settings_ and unique_ptr<CMainFrame> frame_, with a Frame() that creates the frame on first use. The history box, lap clipboard, main frame and correction tests repeat this almost word for word. Some add a resize, a show and an activation wait, with slightly different code each time.

I'm moving all of that into a common base fixture, test_support::MainFrameFixture, that provides dir_, store_, settings_, frame_, a lazy Frame() and a ShownFrame(width, height) for suites that need a visible, active window. Dialog answering gets its own small helper, NextDialog, instead of going into the base, because only some suites use it. In this file the constructor keeps only folder_, which still reads dir_ from the base. That works only if the base declares dir_, so the base must construct it before this class's members.

The process_until include goes away here. I still need to check that nothing in the file uses ProcessUntil directly, or that the new fixture header brings it in. Windows(), Active() and Path() stay as they are. The existing CSV tests should pass unchanged. They already cover the refactor, so I don't need a new test.